Callers of the holder's content move learn whether the walk stopped on an entry changed since a given moment only through a separate query afterwards, which depends on hidden state. They should get that answer from the move itself. The separate whole-directory "untouched since" check should go.

Today `move_contents` takes an optional `since` and stops the walk at an entry changed after it. The caller then has to call `touched_since_then()` to learn whether that is why the move stopped. That answer probably lives in the file-level `moving` state, so it is only right if nothing moves in between. Next to this, `untouched_below` walks a directory with `untouched_entry`, comparing change times and refusing mounts. That is a second pass over the same entries, and it can now go along with its helper and the header comment that describes it.

I am giving `move_contents` a trailing `bool* touched = nullptr`, defaulted so existing callers still compile. Where it is non-null and `since` is set, the move writes whether a changed entry stopped it. I prefer this to a return code because false with errno already means "could not move". Every caller of `touched_since_then` and `untouched_below` needs a look and a move to the new form; the step code is being trimmed alongside.

A test should pin down three things. With `since` set and a fresh entry below, the move stops and `*touched` is true. With older entries, the move completes and `*touched` is false. A null `touched` pointer must not be written through.